Today the workbook builder and the item-field code have to include the window pointer header, which pulls in Qt widget and cursor machinery, only to get the numeric pointer codes (default, hourglass, custom hand). That ties non-GUI code to widgets. The codes should be usable without depending on widgets.

Right now the PointerCode enum (kDefaultPointer 0, kHourglassPointer 11, kCustomPointer 99) lives in the window pointer header. That header also declares the cursor loading and the per-widget hover rules, and it includes QCursor and QObject. The workbook builder and the item-fields code only need the numbers, which they pass through BuildTargets::setPointer, yet they drag in everything else. I could forward-declare things or move the whole pointer logic. It is simpler to lift just the enum into its own small header, pointer_codes.h, and have the window pointer header include it, so existing users of the names keep compiling unchanged.

Those two consumers then switch to the new header. The comment on setPointer should name it too. I will also mark the widget-bound headers (window pointer, skin, and the URL one) with a widgets_only.h include so they are flagged as GUI-only. The enum values must stay exactly 0, 11 and 99. A test should check that pointer_codes.h compiles on its own and yields those values, and that the builder code builds without the window pointer header.